Two process-runner tests each carry an identical inline block that polls from the event loop for the child's "started" marker file and then cancels the cancellation token. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "cancel once the child has started" behaviour defined once in the test fixture, with no change to what either test checks.

Today CancelWhileRunningInterruptsAndWinsOverASuccessfulExit and InterruptReachesTheChildEvenWhenTheProgramIgnoresIt both create a CancellationToken and a QTimer. Each then connects the timer's timeout to a lambda that captures everything by reference, checks QFile::exists(marker(u"started"_s)), calls token.cancel() when the file is there, and starts the timer with a 20 ms interval. The two blocks are the same word for word. I'll move that logic into a const member function of the fixture that takes the timer and the token by reference, so each test reduces to a single call. I considered a helper that owns the timer and returns it, but the tests already declare the QTimer and the token on the stack right before run(). Passing both in keeps their lifetimes plain and tied to the test body.

The lambda must now capture `this` so it can call marker(), plus `&token`. Both stay valid because the fixture, the token and the timer all outlive run(), which is where the event loop actually fires the timeout. The connection has no context object, so it lives as long as the timer does. That matches the current behaviour. Nothing else needs to change. The existing assertions (the Cancelled throw, the interrupted marker and restoring SIGINT) stay as they are and keep checking the same things. The refactor only needs both tests to keep passing.